Restored MLS participants are now barred from sending until they have merged a commit of their own, so a restored member may not be able to create an SFrame encryptor. The RestoredGroup test's agreement check still seals with whatever random member it picks. That breaks when the pick is a restored member that has not renewed its keys. The check should seal only with a member that may send. It should also confirm that each member's ability to create an encryptor matches whether it is allowed to send.

Today check_agreement picks a random leaf as `first`, holds it const, and compares the epoch and epoch keys of every member against it. It then builds an SFrame session and an encryptor on that same leaf to seal a frame that every other member must open. With the new rule, zerv_sframe_encryptor_create fails for a restored participant that has not yet merged its own commit. A random pick can therefore land on a member whose encryptor handle comes back 0, and the test fails for the wrong reason.

I keep the key-agreement part using the random leaf, since reading keys is allowed for everyone. Before sealing, I go over every live leaf. For each one I create a throwaway session and encryptor, and I expect a nonzero encryptor exactly when the may_send test helper says so, printing last_error on a mismatch. This pins down that the gate and the FFI agree for both kinds of member. Among the members that can send, I choose the sender at random using rng_, then free the probe handles. If nobody can send, for example right after a restore with no renewal yet, there is nothing to seal and the check returns. Otherwise `first` becomes the chosen sender, so it can no longer be const. The committers in this test renew themselves through their own commits, so a sender should usually exist.